Filling big arrays still costs too many page faults. A block just under 2 MB gets no huge pages at all, and a block over 2 MB faults 4 KB at a time in its last partial stretch. Blocks from 1 MB up should fill with a few huge-page faults.

Today allocate_huge hands anything under kHugePage (2 MB) to plain malloc. Such a block, even one of 1.5 MB, is filled one 4 KB page at a time, so 1 MB alone costs 256 faults. Larger blocks are aligned to 2 MB, but the allocation covers only the bytes asked for and the madvise only those bytes rounded to 4 KB. The final stretch past the last 2 MB boundary is less than a whole huge page, so the kernel probably backs it with small pages, and those fault one by one.

My fix is to lower the cutoff to 1 MB and round the request up to whole 2 MB pages. I pass that rounded size to posix_memalign and apply MADV_HUGEPAGE to all of it. The cost is memory: up to just under 2 MB of slack per block, and a 1 MB block occupies 2 MB. A higher cutoff would waste less but leave the 1–2 MB range slow. I judge one fault in place of 256 worth it.

Callers still free with std::free. The header comment has to change to say 1 MB and whole pages.

Tests should check three cases. A block of exactly 1 MB comes back 2 MB aligned. A block one byte smaller still goes through malloc. An exact multiple of 2 MB is not rounded any further.